The test for report modes that have no output device uses mode 1, the printer mode, which is expected to get a device soon and then stop failing. The test needs a mode that stays device-less, and it should also confirm that only the mode's low byte chooses the device.

Today, ModesWithoutADeviceFailWithTheErrorMessage calls RptGenerateReport with mode 3 and then mode 1. Each call expects the generation error message and an HRESULT of 0x8000FFFF, the prompt after the mode-3 call must be Error-style, and the transcript should end with exactly two entries. The comment on the mode-1 call says the printer device is still to come. That makes the check temporary: once mode 1 has a device, the call no longer fails and the test breaks for a reason unrelated to what it checks. I could drop the second call, but then the test covers only one mode. I could switch to plain 7, but a value with bits above the low byte, 0x107, does more. It still lands on mode 7, which has no device, and it also pins down that the higher bits do not change which device is chosen.

I should probably check how RptGenerateReport masks the mode, to be sure 0x107 really resolves to 7. The higher bits must not trigger a separate argument error or take a different path. If they did, the call might still return the same HRESULT without the expected message, and the transcript count would be wrong. The expectations of the same message, 0x8000FFFF and two transcript entries stay as they are, and the comment should be rewritten to state the low-byte rule.